The project builds only for Linux, but the file stream class used for reading and writing XML files is tied to POSIX file descriptors and advisory locks. It should also build and work natively on Windows. There, the Create mode should use the system's share mode so other writers are kept out.

TxmlFileStream keeps an int fd_ and a position_. Its Create mode keeps other writers out with an advisory lock that only other writers of this library respect, because Linux has no mandatory share modes. None of that compiles on Windows. Windows also has a better tool: opening the file with a share mode that allows reading but not writing gives the exclusion Create wants from the system itself.

I will keep one class and choose the member per platform. Under _WIN32 it holds a HANDLE. To keep windows.h out of the header, I store it as void* handle_ = nullptr. Elsewhere it keeps fd_ = -1. This matches how NamedMutex is being split. The comment on Create has to say which mechanism applies where. The source file needs matching CreateFileW, ReadFile, WriteFile and seek paths, and error texts should come from the system. The tests then expect system messages, such as the texts for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the test that a second writer cannot wipe a held file should pass on both platforms.